When a revised or classic book is built from the command line, nothing reports what was built, so an operator cannot see which store, book, period, or how many products and lines resulted. After a successful build there should be a one-line summary of these facts, so runs can be checked from logs.

Today a successful runRevisedCommand for SIPROQUIM writes its line and returns 0 without informing anything. The test asserts that messages.informed stays empty, and the classic command leaves standard error empty too. I want every successful build to emit an informational summary in Portuguese. For the revised case it reads "Livro montado: loja <cnpj>, livro SIPROQUIM, período 01/05/24 a 31/05/24, 1 produtos, 1 linhas gravadas". The classic case is the same with "livro clássico do grupo 1". The classic tests suggest the line then continues with a duration ending in " s". That tail varies, so the tests check the prefix with startsWith or contains instead of matching the whole line.

The revised test should assert exactly one informed message and pin that prefix with kStoreA substituted in. It should clear messages.informed before the invalid-date calls, which return 3, so any later checks on those calls start from an empty list. The classic tests need updating too. Standard error should hold only progress lines and the summary. In the dates test, the summary comes first, with 0 lines written, before the two date-refusal messages. The client-library message loses its trailing period, probably because it gets composed into a larger message, and that expectation needs updating as well.